The saved exchange log stamps each frame with milliseconds on the link's own clock, which says nothing about when it happened in real life. Address and function bytes also appear in hex, unlike the decimal numbers users see elsewhere. The saved file should give each frame's local time of day to the millisecond and show address and function in decimal. It should still read back, and the view should be able to tell how many frames have arrived, counting those since dropped or cleared.

Right now Save writes Milliseconds(f.timeNs, 3), a link-clock offset, followed by the address and function in hex through the anonymous ByteText helper. Load reads that number back as nanoseconds. The link clock is monotonic, so its times can't be matched against anything else. I'll keep a public wallOffsetNs on the log that turns link time into system time since the epoch. WallMs will add it and floor to whole milliseconds. The floor has to be correct when the sum is negative, because plain division truncates toward zero. Save will format that value with WallTimeText, and Load will parse it with ParseWallTime, skipping any line whose time doesn't parse. Loaded frames then carry epoch nanoseconds instead of link time, and the header comment needs to say so.

I'm moving the hex and byte-field helpers onto the class as public statics so the viewer can format frames the same way the file does. ByteField prints decimal and "--" for a short frame. Verdict still needs a two-digit hex exception code, so it formats that itself. An added_ counter that goes up in Add before the capacity trim probably lets the viewer notice new frames even once the deque is full. A paused log doesn't count. The test should pin down the date prefix, the decimal "5\t17" fields, and a round-trip time equal to WallMs times a million.